Tests need to check what a written picture file actually holds: its size, bit depth, colour model, alpha, stored resolution and format. Today that means decoding the whole image, or nothing can be learned at all for formats Qt cannot read. Header facts should come from ImageMagick cheaply.

Today the header offers ways to encode and write a bitmap and to list readable extensions. I see nothing that reports what a file on disk declares about itself without decoding it. The export tests probably want to confirm that a format keeps the requested dpi, the alpha channel and the colour model. So I am adding a small struct of header facts and a function that fills it and returns false when ImageMagick cannot ping the file. This is better than extending the read path, because pinging skips pixel decoding and also covers formats Qt does not read.

In the implementation, a zero width or height counts as failure. Gray, the luma spaces, CMYK and Lab get their own names, and every other colour space is reported as RGB. When the resolution units are undefined, the dpi becomes 0, matching the "not recorded" convention. Values in pixels per centimetre are multiplied by 2.54. Any std::exception becomes a false return. A test should ping a file written at 300 dpi and at 72 dpi and check the reported numbers.